Parsing a very large file, such as a single 50 MB arithmetic sum, uses several gigabytes at its peak. The parser keeps its own copy of every lexeme next to the builder's token arrays. The builder's node arrays grow by copying. When the tree is finished, its working arrays are copied into one block while the originals are still held. Big inputs should parse with a peak close to the size of the finished tree. Small and ordinary trees should keep their compact single block, and existing tree queries, including a child's slot, must still return the same answers.

Today the builder collects nodes as `BuiltNode` {start, end, first_child}. In `finish` it carves one exact-size block and copies every array into it. During the same pass over the child lists it writes each node's `NodeData` with a parent and a slot, and records each token's parent. The source numbers in the comments show where the memory goes on a 50 MB sum. The nodes vector is reserved for only one node per token, but a long sum needs a node per token and a few more, so it regrows, and one such copy was 800 MB. Copying into the block holds old and new together, and that reached 2.6 GB. On top of that, the parser tokenizes into its own lexeme scratch and feeds lengths to the builder, and that duplicate was 400 MB.

I want the builder's working node array to already be in the tree's final format, so a big tree can adopt the arrays rather than copy them. The `slot` field is what blocks this. It is only known after the parent pass, and it costs four bytes per node. I will drop it from `NodeData`, leaving start, end, parent and first_child. Then `Tree::slot` uses the same lower_bound search for nodes that it already uses for tokens. It takes the parent from `parent(e)` and the start from `range(e)`, and returns `kNoIndex` when there is no parent, which covers the root. The empty-node tie-break comment has to widen from "token" to "element", because a node can now be the one searched for.

Parent linking becomes one static helper, `link_parents`, used by both paths. It keeps the branch-free choice of write target. In `finish`, when `w.capacity_bytes()` exceeds 64 MiB, I free `pending` and `open`, size `token_parents` inside Work, link the parents in place, and move the whole Work into a `shared_ptr` that the tree holds. The tree's pointers aim into it, and `block_bytes_` is computed from the filled sizes, not the capacities. Below that size the single block is still worth the copy, so that path stays. It now just copies `NodeData` straight over and links afterwards. Work also has to clear `token_parents` and count it in `capacity_bytes`, because the thread's scratch may keep it. I need to check that a moved-from Work left in the thread scratch behaves as an empty one for the next build.

Reservation moves into `reserve_nodes`. It reserves `2 * tokens + 64` nodes and node kinds, that plus `tokens` for children, and `tokens` for pending. It is still gated on `kWorkBytesPerToken`, which now counts `Tree::NodeData`. Reserved pages that are never written cost nothing, so over-reserving is cheap, while a regrowth copy is not.

To remove the parser's copy, I add a second `Builder` constructor that takes a `Cut` function, which fills `token_starts` and `token_kinds` directly. I validate its result: there must be exactly one more start than kinds, and the last start must equal the text length. Otherwise I call `misuse`. The parser then passes `tokenize_into` as the cut and reads kinds and lengths back through `cut_starts`/`cut_kinds`/`cut_count`. Its `lexed` helper and the early release in `run` go away. I still need to look at how `tokenize_into`'s signature and the parser's lexeme accessors line up with this.

Tests should reject a cut that stops short of the text and one that runs past it. They should also build a long left-nested operator chain both ways, once cut up front and once with a token hint, large enough to cross the adoption threshold. Both trees should agree on text, parents, slots and walks with each other and with a small tree built the ordinary way.